The program's name "Mossvale" is hard-coded in several places. It is the window caption, string 57344 in the frame's string table, the "About Mossvale..." item in the Help menu, and the caption of warning boxes in the view. When the application's name changes, these drift apart and some places still say the old name. Every user-visible place that names the program should show the application's own name, taken from one source. That way renaming or rebranding the program changes all of them at once.

Right now the frame resources hold the name twice. The string table maps 57344 to a literal "Mossvale", and the Help popup builds "&About Mossvale..." from a char literal through Item(const char*). The main frame and the view have their own copies as well. I'm moving all user-facing text into a shared Texts module. There, AppName() returns QCoreApplication::applicationName(), and AboutMenuItem() formats the About entry from it. The frame resources then need an Item overload that takes a QString, because the existing helper only converts UTF-8 char pointers.

For the title I can't just put Texts::AppName() into the table. StringTable() is a function-local static, so it is built once on first use. If anything asked for a string before the application object set its name, the title would freeze as empty. So I'm taking 57344 out of the table, giving it a named constant IDS_APP_TITLE, and answering it in CFrameResources::String() before the table lookup, next to the existing MRU range check. The order matters only in that both checks must come before the table. The menu is also a one-time static, but it holds the name once it is built. It is only safe if the application name is set before Menu() is first called, probably in main, and I still need to confirm that. I'll leave a comment saying so.

The main frame's APP_NAME constant and the view's message-box captions switch to Texts::AppName() at the same time. A test should set a custom application name and then check three things: String(IDS_APP_TITLE) returns it, the About menu item text includes it, and the other string IDs still come from the table unchanged.